The calendar pad lets people write notes against hours of the day, but nothing tells them when one of those hours comes round. Today they only find out if the window happens to be open and they happen to look at it. I want a way to turn reminders on or off from the page's context menu, with a choice of how far ahead to be warned: none, on the hour, or a few minutes before. The choice should be saved with the settings, should survive a new login, and should keep working while the pad's window is closed.

Right now the main window builds its search and export commands in FormCreate, names them in nameCommands for the current language, and the page menu in showPageMenu offers go-to-date, search and export. There is nothing about reminders. The reminding itself has to run apart from the window, because people close the window and still want to hear about their hour lines. So the window's part is a settings choice plus starting and registering a windowless agent. The agent is started as this same program with "--reminders --folder <folder>", and the command-line side turns that into the separate ruvo-reminders program.

For the menu I use an exclusive QActionGroup. It holds a "none" entry and then one entry per lead in kReminderChoices. Each action keeps its lead in minutes as data, with -1 meaning none, so nameCommands can tick the one that matches ReminderLead(m_settingsPath) without keeping a second copy of the state. The labels come from ReminderWordsOf. Its choices array has six entries and the group has five leads plus none, so indexing by action position lines up. I build the leads array as -1 followed by a copy of kReminderChoices, which makes the group size follow the constant. Because nameCommands re-reads the settings each time it runs, the ticks also stay right after a language change.

Choosing an entry writes the lead through SetReminderLead. If that throws an Error, I report it and stop, so no autostart entry is written for a setting that was never saved. Turning reminders off removes the user's autostart entry. I don't kill the agent from here: it ends once it reads the settings. Turning them on writes an AutostartEntry that runs the agent for the cleaned folder path, so it comes back at the next login, and then starts the agent right away. A failure to write or remove the entry is reported in French like the other messages, but it doesn't undo the setting. Starting twice should be harmless, because an agent already running for that folder makes a new one end at once. That same property is why I also start the agent from eventFilter, at the point where PurgeNotes is queued: if reminders are on, opening the pad makes sure an agent is running, for example after the entry was removed by hand or the agent died. I queue it like the purge so it doesn't run inside event filtering.

The program path is QCoreApplication::applicationFilePath() by default, and a setter lets a test put in a stub. Otherwise a test would launch the real binary. The folder passed to the agent is always QDir::cleanPath of the pad's directory, both in the autostart entry and on direct start. That way the agent's "one per folder" check sees the same string every time.

The header needs the QActionGroup forward declaration, QList, and optional for the new private slot signature. ReminderActions exposes the group's actions for tests.

Tests should pin down several things. The menu holds "none" plus one entry per lead, labelled in the pad's language, with exactly one checked to match the stored setting. Choosing a lead stores it, writes an autostart entry whose arguments are --reminders --folder <clean folder>, and starts the stub program. Choosing none removes the entry and doesn't start anything. A failing settings write leaves the autostart entry alone.